The time the program waits for an instrument's answer is fixed today, and the catalogue's connection settings cannot hold it. A slow instrument that answers after that time gets an error row or costs retries, and the user has no way to lengthen the wait and have it remembered. I want an `AnswerTime` key (in milliseconds) in the catalogue's `[Settings]` section, next to `Retries`. It should be read on start, used for the exchanges, and written back when settings are saved. A missing or non-numeric value should mean 500 ms. Saving must keep touching only its own keys.

The catalogue's connection settings are parsed into `core::TConnectionSettings`. That covers `lastcomport`, `lastcomspeed`, `lastaddr`, `Retries`, `LastDev` and `lastlink` from `[Settings]`, and the optional `Top` and `Left` from `[Position]`. Saving rewrites those keys and leaves the rest of the file, such as `[Main]` and `[Ports]`, as it was. Nothing there carries the answer time. The wait per try is therefore whatever the code hard-wires, and a user whose instrument answers late cannot fix it. Retries alone do not help, because an exchange can take up to roughly the answer time times the tries.

I am making it a plain integer field on the settings struct rather than an optional. Unlike `Top` and `Left`, there is always a sensible value to use, so the default of 500 sits in the struct and callers never branch on absence. Parsing should follow the same rule as the other integer keys: an unparsable value like `AnswerTime=x` falls back to the default and does not fail the load. That matches how `lastaddr=abc` degrades today. The key belongs in `[Settings]` beside `Retries`, since the two together set how long one exchange can take. On save I want it written directly after `Retries` so the file reads in that logical order.

Outside the settings code, the main form has to pick the value up as `FAnswerTime`. It must also hand the value to the RS232 server path so its `AnswerDelay()` matches. Otherwise the two paths would wait for different lengths of time. That wiring lives in other files and still needs checking there.

The tests should cover three load cases. With an empty file the value is 500. With every key present, `AnswerTime=1500` reads as 1500. In the odd-values case, where the section header is written `[Settings]` and `AnswerTime=x`, it reads as 500. The save test sets 800 and expects the exact bytes `AnswerTime=800` between `Retries=3` and `LastDev=2`, with the other sections unchanged.